The VMFS reading code keeps its file system, LVM and cache state in process-wide singletons, so only one datastore can be open at a time, and tests cannot hold two side by side. The aim is to let each datastore carry its own state and have every reader work against the datastore it is handed.

Right now dir_walk, block_bytes and SlotCheck reach into fs_state() for the block size and the sub-block item size, and they call file_read and file_block_lookup, which read through the global state as well. fs.cpp has the same pattern with fs_state(), lvm_state(), found_dirs() and file_read_cache_reset(). I could keep the singletons and add a way to swap the current datastore, but that hides which state a call actually uses. I prefer to pass a Datastore& explicitly all the way down. In this header a forward declaration of Datastore is enough, so it stays light to include. SlotCheck keeps a reference to the store next to dir, and dir_walk threads it through.

The callers have to change along with it: fs_open, inode_get, inode_read_raw, file_extents, make_file_row, scan_deleted_files and probably others I still need to look at. A test should open two datastores with different block sizes and walk a directory in each. Every walk should stop at the same place as before, and fs_close on one store should not clear the other.